A command sent by HTTP POST can hang for as long as a server keeps trickling a byte now and then. The low-speed abort never fires, and every retry starts afresh, so the caller and its wait prompt are stuck. File downloads have the same weakness. Commands should end within a fixed overall time, retries included, and a download should fail when too little arrives over a stretch of time. Both limits should be shortenable from tests. URLs handed over by the server, and any redirects they lead to, should only ever be fetched over HTTP or HTTPS.

Today HttpPost sets a 15000 ms connect timeout and a low-speed abort of 1 byte per 60 seconds through ApplyTransferTimeouts. It sets CURLOPT_TIMEOUT to 0, which means no overall limit, and then makes up to 11 attempts. A server that sends one byte a minute satisfies the low-speed test indefinitely, and each retry restarts that clock. A per-attempt CURLOPT_TIMEOUT alone would still allow 11 full timeouts. So I'll compute one steady_clock deadline from a new command limit in TransferTimeouts before the loop. Each attempt gets CURLOPT_TIMEOUT_MS set to the time that remains, and the loop stops when nothing remains. nResult should start as CURLE_OPERATION_TIMEDOUT so that a loop that never runs still reports failure, not CURLE_OK. The header comment on HttpPost and on the timeouts struct needs to describe the new bound.

Downloads reuse the shared handle setup but need a different rule, because a large file may legitimately take longer than any fixed total. A minimum byte count per time window fits them better. I'll add that window to the struct too, and the downloader will enforce it, probably from its progress handling, which still needs a look. For protocols, I'll add a helper that restricts both the URL and redirects to http and https. It will use the _STR options on libcurl 7.85 and later and the bitmask options otherwise. It will also set a default protocol of http, so a URL without a scheme is not guessed as something else from its host name. Tests should check that a non-HTTP URL is refused, and that a trickling transfer is dropped under shortened limits set via SetTransferTimeouts.